Deleting a repository entity (category, question, answer or action) that a node in a checked-out working copy still displays must be refused. The caller should get the "entity in use" error with description "SLHXV4205", and the entity and the working copy must stay intact and consistent. Otherwise a tree can be left pointing at text that no longer exists. The in-use rule must consider the entity's type as well as its number: an entity of another type that happens to share the same identifier, and that no node shows, must still be deletable.

The repository tests today build their fixtures from raw rows. AddNodeRow inserts node rows straight into a table through Exec, and the error-capturing helper Failure is a static member of RepositoryTest. That is fine for checking table-level behaviour. It does not exercise the realistic path, where a product tree is created, checked out by a user, and nodes are added through the normal tree operations. The case I care about is a working copy: a node added by "ann" to her checked-out tree 12 references a question entity by repId. Whether DeleteRepEntity sees that reference, and refuses, is what the test has to establish.

I want the test on real trees, so it belongs in a fixture derived from test::TreeTest, with the helpers from support/tree_fixture.h (CreateProductTree, CheckOut, AddNode, ReadRow, RepEntity) and ExpectTreeConsistent from support/consistency.h. Failure is currently tied to RepositoryTest, and the new fixture does not inherit from it. Rather than duplicate the helper, I move it to a free function in the anonymous namespace so both fixtures share it unchanged.

The scenario: add a category node "Power", then a question node "Is it on?" beneath it, and read the question's repId from the working-copy row. Deleting that question must throw an Error with number err::RepEntityInUse and description "SLHXV4205". The entity's short description must still read "Is it on?" afterwards.

The subtle edge is identifier collision across types. If the in-use check compared only the numeric id, an action with the same number would wrongly be reported as in use. To get such an action, I add "Unplug" actions until the returned id reaches questionId, then assert the ids are equal. The assertion guards against the loop overshooting, which could happen if action and question ids come from independent counters that are already past that value. Then DeleteRepEntity on the action must succeed. The test expects a false value back, and RepEntity for that action must no longer be found. Whether the production check already filters on repType as well as repId needs a look. If it does not, the deletion path must change so that a collision on the number alone does not block the delete.

Finally I call ExpectTreeConsistent on product 12 for "ann". That catches any half-applied deletion that left the working copy referencing missing rows, and confirms the refused delete and the permitted one both leave the tree sound.